When a play list file is loaded, entries ending in "wma" are dropped, even though the editor writes such files into lists and the player plays them. A list saved by the editor should read back whole, with every kind of file it can hold kept, in any letter case.

Today ListFileAccepted keeps only existing files whose last three characters match, ignoring case, one of the extensions in HasListedExtension's table: "mp3", "rmi", "mp1", "mp2", "rmp", "mpg", "mid", "wav", "asf" and "avi". "wma" is not in that table, so a list that names a .wma file loses the entry on load, and a round trip through ListFileWrite and ListFileAccepted is not faithful. The fix is to add "wma" to the table. The comparison is already case-insensitive and only looks at the last three characters, so ".WMA" is covered too. I also update the header comment to list "wma" and to state the rule behind it: every kind the editor writes and the player plays.

For tests, the existing filtering test already names a b.wma file and should now keep three files, with b.wma between a.mp3 and e.asf. A new test writes a list holding twelve files of all eleven kinds, including an upper-case "WMA", and checks that it reads back identical and in the same order. That pins the round trip down.